Every trace document currently carries a "process" entry under "meta": the recording process's pid plus a parent pid, parent trace id and name obtained from a Python hook in the profiler package. Building a trace therefore depends on that hook, on a POSIX pid call, and fails outright if the hook returns something other than a dict. We want to stop recording process facts, so that "meta" holds only version, source, environment and config, in that order. Document building should no longer need any per-process information from the host.

Right now the host facts are collected once, before any byte of the document is written, and copied out so later Python code cannot change them. Part of that collection calls `vask.profiler.process_facts()`, checks that it returns a dict and raises TypeError if not. It then keeps `parent_pid` only when it is a non-negative int, and keeps `parent_trace_id` and `name` only when they are str. Separately it takes the pid from `::getpid()`. The document writer then declares "meta" as a five-entry map and writes "process" as the fifth entry.

That is a lot of machinery, and a failure point, for something we no longer want in the document. A broken hook aborts the whole trace build. The `getpid` call ties the trace code to `<unistd.h>`. I am taking the whole thing out rather than softening it, for example by ignoring a non-dict result. A half-kept "process" entry would still make the document depend on the hook, and readers would still see a key that is mostly None. So I will drop the `ProcessFacts` struct, the `fact` helper and `collect_process_facts`, drop the `process` member of `HostFacts` and the call that fills it, and remove the `unistd.h` include from the trace source.

The detail that must not slip is the map header. msgpack map headers carry an entry count, so "meta" has to go from 5 to 4 in the same step. Otherwise a decoder reads the next top-level key as part of "meta" and the document is corrupt. The remaining four entries keep their order. Whether the profiler package still defines or uses `process_facts` elsewhere needs a look. If nothing else calls it, it can probably go too, but that sits outside the trace writer.

In the tests, the Python `check` over a decoded document should assert that `list(meta)` is exactly version, source, environment, config. That pins both the key set and the order, and indirectly the header count, because a wrong count would break decoding. The `meta['process']` assertion and its `os.getpid()` import go away. So does the test that swapped in fake `process_facts` lambdas to check type filtering and the TypeError path, since there is no longer any behaviour for it to check. With that test gone nothing in the test file calls `getpid`, so its `<unistd.h>` include is removed as well.